There is no way in the main window to see the mouth shapes play back while working on a track. Users want a "Mouth Preview" entry in the View menu, placed after "Channels". It should open a preview that follows the playing sound and shows the mouths from the currently chosen mouth set. This lets them check lip sync without leaving the editor.

Form1's constructor builds a set of helpers in order: dialogueActions_, sheetsActions_ (which fills the File menu), then transport_. Nothing reads the document to draw mouths, and MnuView ends at "Channels". I will add a MouthPreview helper, created right after the sheets actions. It needs the window, platform_.messages, *document_, *trackUndo_, session_ and the MMControl1 player. It also gets a lambda that returns dialogueActions_->CurrentSet(). Using a lambda rather than a fixed reference means the preview always picks up whichever mouth set is current. Then it appends its own entry to MnuView through FillViewMenu, the same way sheetsActions_ fills the File menu.

The preview is parented to the window, but it reads the document. Leaving it to Qt's child cleanup could let it run after document_ or the other members it uses are gone. So ~Form1 deletes it first, before opening_ is reset, and sets the pointer to null. The header comment records this ordering. The View-menu test's expected caption list should gain "Mouth Preview" after "Channels", which pins down both that the entry exists and where it sits.